Deciding whether two blur kernels are the same kernel, and what identifies a kernel image, is worked out in several places with slightly different hand-written expressions. These include the controller's check of whether grid previews and cells belong to the current kernel, the ordering of result entries, the kept FFT state in deconvolution, and the session's score cache and preview entries. If one of these drifts from the rest, previews get dropped from the grid or cached state is reused for the wrong kernel. I want one shared definition of kernel identity used everywhere, with today's behaviour kept.

In the controller, a file-local SameKernel decides kernel equality. If only one kernel is an image, they differ. If both are images, it compares their fingerprints. If neither is, it compares their angles. It decides whether a preview event belongs to the grid in showPreviewEvent, whether the grid is current in gridIsCurrent, and whether setShakeKernel, setBlurShape and showEstimate changed the kernel and must call blurShapeChanged or maskChanged. Elsewhere, the "fingerprint or 0" idea is written out again each time: KernelImageId in the deconvolution kept state, the kernelKey lambda in the entry ordering, and the scoreBasis key. The session's previewEntry builds the unmasked entry for a kernel. Each copy is small, but they all have to agree, and nothing makes them.

The kernel type should own this, because every one of these places already holds a BlurKernel or, like the entry ordering, can get one from an entry. So I am giving the kernel an image-fingerprint accessor that returns 0 for the disc and the line, plus a sameAs comparison. The session's entry builder moves next to DeblurredEntry as a shared function. I am not exporting the controller's helper or the deconvolution's KernelImageId. Either would make one consumer the owner of a concept that belongs to the kernel, and the other files would still need to include it.

The new comparison checks three things together: isImage, angle and fingerprint. It does not switch on whether the kernel is an image. I believe the result matches the old check. The explicit image constructor always sets angle to -1. Non-image kernels both report fingerprint 0, so for them only the angle decides. An image whose fingerprint happens to be 0 still cannot equal the disc, because the isImage check comes first. The only stricter case would be an image kernel given a non-default angle afterwards, and I should still check that nothing does that. In this file the work is mechanical: delete SameKernel and switch its callers in showPreviewEvent, gridIsCurrent, setShakeKernel, setBlurShape and showEstimate to the member call. The argument order does not matter, since the comparison is symmetric.

A test should cover the comparison directly. Disc against disc is equal. Lines with equal angles are equal and lines with different angles are not. Disc against line is not equal. Two distinct image objects with equal weights are equal, and an image against any angle kernel is not. It should also confirm that entry ordering and the kept-state match behave as before, and that grid previews for the current shake kernel are still accepted after the switch.